The drive table that sits over the host drives cannot rename a file, cannot flush an open handle to disk, and cannot hand back a read-only view of part of a file. Repair and diagnosis work needs all three. Any read it serves must also stay correct once something has written to the file.

The DriveTable declares the Dos overrides for open, seek, close, delete, same-file checks, file dates, free space and absolute sector access, but not Rename, Commit or MapForRead. The Dos interface probably has these, and callers need them to go through the drive table. I plan to declare the three overrides and implement them in the source file. Rename goes through Resolve, with lastMayBeNew set for the target so a name that does not exist yet is accepted. Commit finds the open file with Lookup and returns an error for a bad handle.

Mapping for read raises a new risk. Once an open file can answer from bytes it read earlier, any write, rename, delete or commit could leave those bytes out of date. I want one private helper, ForgetReads, and I will call it after every kind of write rather than track staleness per file, because the simple rule is easier to keep right. Tests should check that a mapping made after a write shows the new bytes, that renaming onto an existing name works or fails as the host does, and that Commit on a bad handle fails.